Every command that looks at a file's type byte opens the source twice: once to read the first byte, then again to convert or rename it. A non-seekable source, probably a pipe, cannot be reopened and read again from the start. The rename command also expects the whole remaining length to be known when the file is opened, which a stream cannot tell. The file should be opened once, and its type should be checked without losing any bytes. The rename should keep everything after the header even when the source is a stream.

Today `detect_file_type` opens the path, reads two bytes, returns the first as a char and lets the source close. The dispatcher then calls `inject_name_binary` or `inject_name_srecord`, which reach `inject_name`, and that opens the path a second time. It takes `source.length()`, builds the new head and calls `read_rest`. `read_rest` sizes one buffer as `file_length` minus the current position. The conversions do the same: `binary_to_srecord` and `srecord_to_binary` take only paths and the readers reopen the file.

This is a problem for a source that cannot be reopened or measured. The first open consumes the type bytes, and a stream has no length worth trusting. I have `detect_file_type` return an opened source plus its type, using `peek(2)` so nothing is consumed and the readers still start at byte 0. Callers pass that source along. The other approach the code suggests is reading the two bytes and seeking back, but that fails exactly on the sources this is for. Peeking works for both kinds.

In `inject_name` I take a `ByteSource&` instead of opening one. The path-only `inject_name_srecord` and `inject_name_binary` stay as thin wrappers that open the file and forward. The new `_from` variants take the source that detection opened. Because the caller now owns the source, I call `source.close()` inside the scope before `rewrite_file`. Otherwise the file would still be open while it is replaced.

For `read_rest` on a non-seekable source I can't size from the length, so I read in 1 MiB steps. Each step reserves through `reserve_bytes` with the usual no-memory message, resizes, reads, and trims to what arrived. A short read ends the loop. If the stream ends exactly on a step boundary, one extra read returns 0, which is harmless. `source.failed()` is checked after every read and reports `MSG_REST_NOT_READ`, matching the seekable path. The seekable path keeps its single allocation.

Elsewhere, `read_srecord_image` gains an overload that takes the source, and the path version delegates to it. `read_binary_image` probably needs the same. `read_image_by_type` and both `dispatch` branches pass `typed.source` through. I still need to check what `ByteSource::seekable` reports for regular files versus pipes.

Tests should pin down several things. Renaming a 'B' and an 'S' file through the dispatcher replaces only the header and keeps the rest byte for byte. Conversions give the same output as before. A file under two bytes still ends with "Could not read from source file". A non-seekable source larger than one step, and one exactly one step long, keeps every trailing byte.